The game can only be played with mouse and keyboard, and a gamepad does nothing. Players with a controller want the pad to work: the stick steers, the d-pad and buttons move through menus, and A or Start skips the intro. The pad's reads also need to show up in the seam log so sessions can be replayed and checked. Tests must be able to drive a fake pad.

The test helper builds a recording seam from lambdas over the shared test state: mouse, buttons, pointer, keys, key buffer, left presses, then the sound hooks. Seam is gaining a readPad slot right after leftPresses. Because the seam is aggregate-initialised in order, this helper needs a matching entry in that position, or every sound lambda after it lands in the wrong slot. The fake answers from the test state's padThere and pad fields. When there is a pad it copies the state out and returns true. Otherwise it returns false and leaves the caller's PadState untouched, as the seam's contract asks. The autopilot seam needs its own always-false entry too.

ScopedTestSeam already resets the test state and the globals. The pad code probably keeps state of its own, such as buttons it has seen pressed, direction repeat timers and whether the pad was there. That state would leak between tests, so the constructor should also call resetPad. I'll need to check that resetPad is declared in the pad header. Tests should pin down several things. Quick taps before a look are still counted. A held direction counts as pushed, then repeats after 50 steps and every 12 more. After forgetPresses, a held direction waits to be pushed again. The log writes a pad line only when the pad changes, and says "gone" once.